Calling split() or rsplit() with no separator is slow on long strings, and slowest on non-ASCII text. Python-compatible whitespace splitting should be much faster on large inputs, both plain ASCII and multi-byte UTF-8, while giving exactly the same results as today. That includes the ASCII control separators \x1c to \x1f, U+0085, U+00A0 and the Unicode space separators, with and without maxsplit. The interpreter's work accounting for these calls must stay in place and still grow with the length of the scan, so that huge inputs remain bounded by the step budget.

Today `split_space` walks the string one code point at a time in both directions. Every non-whitespace code point goes through `space_at` or `space_before`. For a byte below 0x80 that calls `cp_space`, which runs a chain of range comparisons. For any other lead byte it decodes the full UTF-8 sequence with `decode_utf8` and then asks utf8proc for the general category. A Latin, Cyrillic or CJK word therefore costs a decode and a table lookup per character, even though almost none of those characters can be whitespace. On top of that, `charge_walk` does a subtraction, a comparison and an add on every step just to decide when to call `h.work(256)`.

The ASCII test can be a single bit probe. The whitespace bytes are \t through \r (9 to 13) and 0x1c through 0x20. I can pack them into one 64-bit mask: five bits starting at 9, and five bits starting at 28, which covers the space at 32. Then `ascii_space` is `c <= ' '` followed by a shift and an AND. `cp_space` keeps its non-ASCII branch and uses the new test for code points below 0x80.

For non-ASCII, I want to avoid decoding anything that cannot be whitespace. Every non-ASCII whitespace code point starts with one of four lead bytes. U+0085 and U+00A0 start with 0xC2. U+1680 starts with 0xE1. U+2000 to U+200A, U+2028, U+2029, U+202F and U+205F start with 0xE2. U+3000 starts with 0xE3. So `space_at` can return 0 right away for any other byte. Continuation bytes and malformed leads also fall through that early exit. Before, they were decoded first, and `decode_utf8` probably never reports whitespace for them, but I should confirm how it handles bad input. `space_before` still relies on `space_at` for its final check, so it gets the filter too.

Inside the non-space scanning loops I handle the ASCII case inline. The loop reads the byte, tests it with `ascii_space`, and advances by one; only non-ASCII bytes go through `space_at` or `space_before` and `cp_next` or `cp_prev`. The accounting becomes a plain step counter that calls `h.work(256)` every 4096 steps. This changes what is counted. The old code charged whitespace runs by bytes but non-space runs by one per code point, whatever their width. The new code charges one unit per step in both kinds of run. A multi-byte space now counts once instead of two or three times. The charge still grows linearly with the input, which is what the budget needs. I also considered a memchr-style skip over whole ASCII words, but the set of separators is too scattered for that to pay off simply.

The other file's `cp_count` is getting a similar eight-bytes-at-a-time treatment. This belongs to the same effort, but it is independent of this code.

Tests should pin down exact results for split and rsplit, with and without maxsplit, across every separator. That means \t, \n, \v, \f, \r, \x1c to \x1f, the space, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should also cover lookalikes that must not split. Examples are 0x1b, 0x7f and 0x08 in ASCII, and 0xC3-led characters such as é. U+200B and U+2060 share the 0xE2 lead byte but are not spaces, and U+FEFF and other CJK text use different leads. Mixed runs of multi-byte spaces at both ends and leading or trailing whitespace should behave the same as before. A long string should still be stopped by the step budget.